The tests set up the same 180° fisheye camera by hand in several places: 640 x 480 pixels, principal point 321.5/238.5, radius 291, and the estimator's angle polynomial. These copies can drift apart. The camera should be defined once and shared, so every test checks the same model.

Today the fisheye rendering test in this file builds its ProjectionParametersSpherical inline. It sets the image size, principal point and radius, then calls SetAngleCalibPoly with maxAngle M_PI/2 and the coefficients {-230, 0, 3e-3, -1e-6}, and asserts the result is 0. The two iteration tests that recover fisheye poses build the same camera the same way. If someone adjusts the polynomial or the circle in one place and not the others, the tests quietly start checking different cameras. The test support header already holds shared scene builders such as BoardScene and a 320 x 240 fisheye, so it is the natural home for this one too.

I'll add an inline helper there. It fills in a camera the caller passes in and returns SetAngleCalibPoly's status, so each test can keep its ASSERT_EQ(..., 0). I return the status rather than asserting inside the helper, because a failed assertion inside a non-test helper would not stop the calling test. This file then needs to include the support header. The rotation, rendering and comparison logic stays as it is. The test's meaning must not change, so it should still pass with the shared camera exactly as before.